A sheet currently keeps every formula as its own separately allocated string, and the loader allocates a fresh copy for each formula it reads. For sheets with many formulas this costs memory and allocations. Formulas should be stored compactly, with load order, de-duplication and range replacement behaving exactly as they do now.

Today Sheet keeps a sorted vector of CellFormula, each owning a std::string. FinishLoading stable-sorts it and, for duplicate positions, keeps the last one loaded. ReplaceFormulas splices only the rows the range covers. SheetLoader builds a whole CellFormula per formula and moves it in. I am moving the storage into a table that owns the text and hands out lightweight references whose text is a string_view. formulas() then yields those references instead of CellFormula. CellFormula stays as the owning form used for input to ReplaceFormulas and LoadFormula, so callers that build formulas do not change. The loader keeps one reused buffer and passes row, column and a view.

In this test file, the loops over sheet.formulas() must take the reference type. A string_view cannot be concatenated onto a std::string with +, so I wrap f.text in std::string. The tests should keep checking the same things: formulas come out ordered by row, then column. A later formula at the same position replaces an earlier one after FinishLoading. ReplaceFormulas changes only the rectangle wherever it sits. Each listed formula's cell carries kHasFormula.